Every file the program reads is found again from its full path, even when many files sit in the same folder. The file system interface should also be able to hand out a folder held open, so entries can be listed, checked and opened by name relative to it. Fake and simple file systems must keep working without writing any new code.

Right now FileSystem has only path-based calls: Stat, List and OpenRead. The header is getting a Folder interface whose Stat, OpenRead and OpenFolder each take an entry name and also the entry's whole path, which is used in messages, and whose List takes neither. FileSystem::OpenFolder is becoming a virtual with a default body. That default has to live in this shared file, because every implementation, including test fakes, relies on it. The simplest correct default is a folder that ignores the name and forwards the whole path to the owning FileSystem's path calls. Its messages then match the path-based ones exactly, which is what the new tests compare.

I'm making this a small ByPath class in an anonymous namespace, exposed through a free PathFolder function. A caching layer can then fall back to it when it cannot keep a descriptor. ByPath holds a reference to the FileSystem, so the file system has to outlive the folder, and the header should say so. OpenFolder on a ByPath returns another ByPath for the subpath. Tests should check that a caching file system observes the same things as the base one.